The decoded-line runner for script procedures is still slower on tight loops than it should be. Every line it runs is found again by its index in the decoded array. Multi-operation expressions run through a second, inner dispatch over a separate operation array. An "if" works out at run time where a false condition lands. I want the hot path to go straight from one decoded step to the next with a single kind of dispatch. Observable behaviour must not change: jumps, skips, braces, negation, the end of a run, and results bit for bit.

Today a decoded line holds integers. `after` is the index of the next line with braces passed over. `jump` is a goto or loop target, or, for a plain "if", the `cache2` count of lines to skip. An expression keeps a pointer to a separate block of `FastOp` records plus `opCount`. Those records have their own `FastOpKind` enum, and the line's `FastKind` is derived from the first op's kind by adding it to `kCopy`. So the runner indexes `decoded.fast` for every step, walks expression operations through a second handler table, `kOpHandlers`, and has to turn an "if" skip count into a line position while running.

I'll make one record type serve both. Each `FastLine` becomes a step that names its successor by address. `next` replaces `after`, and `jump` becomes a pointer too. An expression line is its first operation. Its later operations are further `FastLine` steps, allocated from the existing op blocks and chained through `next`, with the last pointing at whatever the line's `after` was. `FastOpKind` and `FastOp` go away, and `OperationKind` returns `FastKind` directly. The plain-kind shift then has to subtract `kCopy`, because `kCopy` is no longer zero in this enum. I could keep indexes and only merge the handler tables, but an index still costs a multiply-add on every dispatch, and the inner op array would still need its own loop state. Pointers let each handler jump straight on, and the runner's state can stay in registers.

Running off the end needs a destination, so I allocate `count + 1` entries and give the last the new end kind. `JumpTarget` already maps out-of-range targets to `count`, so every goto and loop target can be a pointer into the array. For a plain "if", I compute `at + 1 + cache2` once while decoding, in 64-bit so a large `cache2` can't wrap, and clamp anything negative or past `count` to the end entry. For if-goto, `next` becomes the goto line's own `next`, so a false condition passes over the goto. That entry's `next` is already set by `BeginDecodedLines` before anything is decoded, so reading it is safe.

Operations of the `kOther` kind go to `ComputeScriptOp`, and I understand those need the result of the operation before them. With no loop variable left to carry it, each step stores a `previous` pointer: `&kZero` for the first operation, and the prior step's `dest` after that. The condition's `left`/`right` fold into `a`/`b` so the fields are shared. `DecodeOp` no longer needs to return the destination. `DecodeCondition` takes the whole `DecodedLines`, because it now needs the `fast` array. Steps must never move once made, since constants and the discarded destination are addressed inside the step. The block allocator already guarantees that, and a single-op line allocates nothing extra.

The failure paths in `DecodeLine` and the early returns in `DecodeAssignment` must keep `next` as it was, so an undecoded or compiled line still moves on correctly. The runner has to change with this. Its handler table gains the end entry, and it follows pointers. It probably needs a helper to map a line index back to a step after a line runs as compiled, and it should keep that compiled path out of line so registers stay free. I still need to check every place that reads `after`, `opCount` or `ops`.

Tests should cover several cases. One is an expression of three or more operations that mixes plain, negated and `kOther` operations, where the `kOther` result depends on the prior one. Others are an "if" whose skip lands exactly on `count`, one past it, and a normal skip; if-goto on both branches; goto and loop to out-of-range targets ending the run; braces between lines; and an empty procedure. Results should match the compiled evaluator bit for bit.